When a site build fails because a file cannot be written, for example on a full disk, the user only sees a generic "cannot create folder" error. They are not told which file failed or why. The build should name the file and the reason so the user knows where to make room. Picture rendering and encoding should also be able to use several workers, one per core by default, without changing the output.

BuildSettings carries the user's choices into SiteBuilder. BuildResult reports a code plus page name, reason and item for validation failures. Nothing in the result tells the caller what went wrong when a write fails, so CPublisher falls back to the folder message. I add a CFailure to BuildResult, which needs the services/Failure.h include. The comment says it is EFailure::Write with "file: reason". The publisher can then show IDS_BUILD_CANNOT_WRITE filled with Detail(). If the failure is empty it still falls through to the old message. I also add an int jobs to BuildSettings. It defaults to 0, meaning one worker per core. It is filled from GetBuildJobs and handed to the build pool.

A test should check two things. First, a forced write failure returns BuildWriteFailed with a failure whose detail names the file. Second, builds with jobs set to 1 and to several produce identical output.